The journey plot works out its brake marks on its own. Whenever the host gets power 0 and a brake other than the driver's, it draws a red "protection brake" line. That is often the wrong cause: vigilance, fail-safe or a scripted brake get the same name. Beacons and signals show only as "beacon 3" or "signal 2", with no meaning.

The timeline and the replay page already tell these moments with their real cause and meaning. The plot should carry the same words and colour those brakes red, so that all three views of one run agree.

Today the plot collector keeps a `braking_` flag. In `on_frame` it sets a "protection brake" mark on the frame where the acting brake first differs from the driver's and power is 0. In `mark_label` it turns beacon and signal actions into "beacon N" and "signal N". This is a second, weaker reading of the run. It cannot tell a vigilance brake or a fail-safe from a protection brake, and it disagrees with the timeline, which now says "brake: cause not shown by the outputs" where it cannot tell. The replay recorder is also dropping its own brake-start guess in favour of the account, so the plot would be the last view that still guesses.

I do not want to make the frame test smarter here. That would copy the account's reasoning into a third place. Instead the collector reads the account's entries. It keeps a cursor `told_` and adds a mark for every new entry that has a label. The mark is red when the entry's kind is `told::brake`, `told::fail_safe` or `told::script`. `mark_label` keeps only what the driver does: keys, horn and the doors. The beacon and signal cases go, because their meaning now arrives as account entries, and keeping them would draw each of those moments twice. The `protection` field on marks becomes `brake`, since it no longer means only protection.

I call `take_account` at the top of both `on_event` and `on_frame`. The account is registered as an observer ahead of this one, so by then it has already recorded this moment. Draining it first keeps the marks in time order. An account entry made at the same second and place as the driver's action is then joined with it by `add_mark`, and its brake flag is carried over. In `on_start` I set `told_` to the account's current entry count rather than zero. That way nothing left from before this run's start is drawn, whether or not the account clears itself on start. One thing to check is whether the account writes entries after the last frame, at finish. Those would never be taken unless I drain once more at the end of the run.

The account's labels are sentences, not two-word tags. `longest_label` has to grow, and I am setting it to 60. The `row` buffer that `snprintf` fills for each gnuplot line is 160 bytes now. Joined labels near that limit would be cut off, which could drop the closing quote and break the script, so it becomes 512. The halving step at `max_marks` and the merging in `merged_marks` work as before, only with the renamed flag.

Other parts must follow. The collector needs a reference to the account, probably given in its constructor the way `replay_recorder` now takes one. Everywhere a plot collector is built, an account has to be created and registered before it, in tests as in the runner. The header's `mark` and `label_at` need the field rename and the `told_` member.

Tests should pin down several things. A run with a protection brake draws the account's label with colour #cc0000, and no separate "protection brake" line. A fail-safe and a scripted brake are red too. A beacon mark carries the account's wording and is not drawn twice. An account entry with an empty label leaves no mark. Entries the account already held before `on_start` are not drawn. A long joined label reaches the script whole, with its quotes intact.